The command-line message IDs for the autoprogram dry-run result, the off-terminal progress lines and the avrdude -U job diagnostics sit in a 27xx block. This is apart from the 22xx range the rest of our CLI text uses, and it risks colliding with or drifting from other IDs. These messages should get IDs inside the CLI's own range so every one resolves to its intended text.

Right now `CliText` gives `kDryRunOk` 2731, the two progress entries 2720 and 2721, and the job messages from `kJobUnknownMemory` through `kJobNoValues` run 2703 to 2716. Nearby entries such as `kAutoProgramNeverForced` sit at 2295, so these three groups are the outliers. I want them in one compact block below that. The job messages take 2240–2253 in their current order, the progress pair takes 2254–2255, and dry-run takes 2256. That keeps each group contiguous and keeps the relative order, so anything that walks the job range stays valid. I'm not touching `kCannotSaveFile` at 1015, because that is the core's own message and its number belongs to the core.

These numbers are probably keys into a string catalog or resource table, so renumbering only the enum would leave every one of these messages pointing at missing or wrong text. The matching catalog entries need to move in step, and I still need to confirm that 2240–2256 is not already taken anywhere else. A test should look up each of these IDs and check it returns its expected message. It should also check that the enum has no duplicate values, so a future collision fails loudly.